The travel-time readout in the history window always says "0% to 100%" or "100% to 0%", whatever the two marks actually span. It reports the time between any two marks as if it were a full stroke, even when the marked stretch is flat or runs the opposite way from the button pressed. Users can easily misread a partial or backwards measurement as a real full travel time. The readout should state the values it measured from and to, with the time in seconds. It should refuse, with a short explanation, a stretch that is level or runs against the requested direction.

Today the two travel labels start from a fixed caption, "Travel Time (0% to 100%) :" or "Travel Time (100% to 0%) :". After two marks, the readout only appends the seconds and a bare "s". The time comes from the marks' x positions and the plot step, and their heights are ignored. That is why some existing window tests place both marks of a stroke at the same y, 9000, and still expect "10.0s" or "5.0s". The label claims a full 0–100 % stroke that nothing checked.

The fix starts with the idle captions, which become plain "Travel up:" and "Travel down:". A finished measurement then reads "Travel A → B %: N s", where A and B are the values under the earlier and later mark in sample order. When a step row from the table is chosen, the readout takes the step's set points instead and opens with "T86 of the step". The readout needs each mark's sample and value, so the old seconds-only formatter is replaced by one that takes both marks and an optional pair of step set points. I considered keeping the old caption and just appending the span. I dropped that because the mislabel would still be printed, and a time read "up" across a fall would still look valid. A refusal names the problem and the span: "the marked stretch is level" or "runs down/up", ending in "not measured."

Edge cases matter here. Marks can be placed right to left, so I order them by sample before comparing values. That keeps the time positive and makes "from" the earlier point. Equal values are treated as level for either button. When a step row is chosen, the set points decide the direction, not the sampled values at the marks. One case in the tools tests shows this: two marks at the same height gave "0.7s" before and now give a level refusal, so that test needs a sloped pair to still check the 0.7 s figure.

In this test file, I build the expected strings from format0_0 applied to w.view.valueAt at the mark heights, rather than hardcoding percentages. That way the tests do not depend on the chart's scaling, and it needs the numbers header included. Every stroke that should be measured now needs marks at different heights. For the upward stroke, the earlier mark sits at 9000 and the later at 2000, which is probably a rise since y grows downward. For the downward stroke marked right to left, I swap the heights. The later sample, x at 500, goes at 9000 and the earlier, x at 375, at 2000. After sorting it is a fall, and its label reads high → low.

Everything that expected an empty label switches to the new captions. That covers clicking with no marks or with one mark, another button cancelling, and reloading a recording. The layout table's initial captions change to match. The "third click starts a new measurement" test keeps the earlier text until the fourth mark, which now has to be at 2000 to be a rise.

The tests should pin down a few things. Each label text must be exact, with both spans and the space before "s". The other direction's label must stay untouched when one button is pressed. Right-to-left marking must still give a positive time with the span read in sample order. Outside this file, the chart unit tests cover the refusals and the step wording, and the end-to-end and tools tests check the "T86 of the step" prefix against the table's seconds.